Project files do not survive repeated saves. When a project is opened, descriptions that were kept as comments are dropped if any live description has the same text, even when no point actually took them back. A line the first save wrote can therefore vanish on the next open and save. Key lines that a reader asked for are commented out at load time, and the project file and the settings file follow different rules for kept key lines. Save after save should give back the same file. Only a description that a point really reclaims should leave the kept lines, and both files should follow one rule.

Today `KeepWhatASaveWouldNotGiveBack` drops a kept comment when its description text is found in `written`, the set of descriptions the save would write. That set cannot tell which point took what. A comment that merely duplicates a live description is dropped the same way as one a point genuinely reclaimed. Now take a key line that the first save wrote behind ";". It reads back as a comment on the next open. If its text matches a live description it is dropped, so the second save loses what the first wrote, and the file is not stable.

The right test is whether a point took that exact comment. `ReadPoints` already knows this: when it uses `own`, an `own->comment` that is not empty was a kept comment the point brought back. I'll collect those comments into a vector that `LoadProject` owns and hand it to `KeepWhatASaveWouldNotGiveBack`. When a comment line comes by, it is dropped only if it matches an entry, and that entry is erased. Two identical comment lines where only one was taken then keep one, not zero. I pass the vector by value and move it in, because the function consumes it. Comments with an empty description stay, as before.

Key lines have a similar problem. Right now the decision to put ";" in front of a read key is baked in at load time, while `IniFile::AppendKeptLines` separately comments out keys that the section holds live when it writes. The settings side answers the same question a third way, with its own `SettingsReading::taken` list. I'd rather keep each line as it stood, together with whether a reader asked for it, and decide at write time under one shared keep rule. That rule lives in keep_rule.h and both the project save and the settings store use it. So `kept.known` holds lines paired with a read flag (`KeptSection`), the local `linesOf` lambda becomes a `keep` lambda that pushes line and flag, and `ProjectFile` calls the free `AppendKeptLines(ini, name, lines)` instead of the member.

Lines before the first section still go to `kept.before` as plain strings, and unknown sections still go through `AddSection`. The change only concerns known sections. Stray lines and comments are stored with the flag false. Since ";" is no longer put in front at load, the rule has to handle both cases when it writes: a key the save writes live, and one a reader asked for. Which of these the rule comments out probably needs a look when I write keep_rule.h.

Other pieces have to follow. `IniFile::AppendKeptLines` and `LinesBeforeSections` go away. `IniFile` needs small helpers for the rule: the key of a raw line, the keys a section holds, and name comparison with the file's folding. It also needs a way to write a section's lines whole. On the settings side, `WriteKeptLines` becomes `WriteSectionAndKeptLines`, and `SettingsReading` shrinks to its records. I should check every caller that fed `Took` or read `Taken` so none is left dangling.

Tests should pin down three things. A project with a kept comment description that duplicates a live one must come out the same after two save-and-reopen cycles. A comment description that a point reclaims must be written under the point's key and not also kept as a comment. A key line a reader asked for must be written once behind ";" and stay that way on later saves. The same round trip should hold for the thermometer and calibrator sections of the settings file.